The same scoped wait-cursor helper is copy-pasted into more than one panel source. One copy calls QApplication and another calls QGuiApplication. The duplicates can drift apart and each new user has to paste yet another copy. There should be one shared wait-cursor helper that every panel uses.

This file defines its own WaitCursor in an anonymous-scope helper block. It is an RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copying deleted. The batch panel source has a near-identical copy that goes through QGuiApplication. Both forms reach the same override-cursor stack, so one copy can serve both files without changing behaviour. I'm moving the class into a platform header, composer/platform/wait_cursor.h, next to dialogs.h, deleting the local definition here and including the header. The same goes for the batch file. Existing uses of WaitCursor in this file keep the same name, but I still need to check that the shared version lives in the cm namespace so unqualified uses resolve.

Copy and assignment must stay deleted so the cursor can't be restored twice. The override is nested, so every set needs exactly one restore. A small test should pin down that the override cursor is active inside a scope and gone after leaving it, including when the scope is left by an exception. This fits alongside the other shared benchmark and test helpers being pulled out of individual files.